On first run, with no XvT directory set, the mission tree is just a blank white area and gives no hint of what to do. A new user should see a short message in the empty tree telling them to choose the X-wing vs. TIE Fighter install folder through File > Set XvT Directory.

TMissionView::paintEvent currently lets QTreeWidget paint and then, only if FDropTarget is set, frames the drop target. An empty tree therefore paints nothing at all. QTreeWidget has no built-in placeholder, so I'll keep a text string on the view and draw it in paintEvent after the base paint. I draw only when topLevelItemCount() is zero and the text is non-empty. I paint onto viewport(), not the widget itself, inset the rect by 16 pixels on each side, and word-wrap with centred alignment so long text fits the narrow window. For the pen I use the palette's Text colour so it follows the theme. Setting the text calls viewport()->update() so the change shows at once. The drop-target frame still draws after it.

The form decides what the text says. FormCreate sets the hint and clears it once a valid XvT path is found. mFileSetXvTDirectoryClick clears it when a path is chosen. Keeping the wording in the form leaves the view generic. A test should check, on first run without settings, that the placeholder text mentions "File > Set XvT Directory". A read accessor on the view makes that check possible.